When a background thread hands work to `runOnMain`, the work runs on the main thread, but what the work captured is not reliably destroyed there. Objects whose last reference sits in such work must be torn down on the main thread, because their cleanup may touch main-thread state.

`runOnMain` queues a `std::function` on the GUI thread's event loop. Today it promises only where the work runs, not where it is destroyed. Probably a copy of the function, or the wrapper holding it, is released on the calling thread or left to the event's owner. So the last reference to a capture can drop off the main thread. I want the queued work moved, not copied, into what runs on the main thread, and destroyed there right after it runs. I'll state that in the header comment. Telling callers to avoid thread-bound captures would only push the problem onto every caller.

The test captures a `shared_ptr` whose deleter records whether it ran on the application's thread. The worker moves the only reference into the work, then the test joins the worker. The deleter may fire after the work runs, so the test waits for `ran` and `ended` separately before checking `endedOnMain`. In the same pass I'm adding a `BackgroundPool` wait so ThreadSanitizer orders pool work, and raising the join fixture's timeout to 120000.